When the wait puts the terminal into raw mode and another program reading the same terminal (for example a pager that quits first) restores the settings it found, the wait later restores its own saved settings on top. That overwrites what the other program put back and can leave the terminal wrong for the shell. Restoring at the end should leave the terminal alone unless it still has the settings the wait applied. Keys still queued should be dropped either way, because keys typed at the program must not reach the shell as commands.

Right now `restore()` checks `holdsRaw()` and `inForeground()` and then always calls `tcsetattr` with `TCSAFLUSH` and `saved`. It never looks at what the terminal currently has. If a second reader of the terminal, such as a pager, took it over and then put back its own saved settings when it exited, our `saved` snapshot may be out of date. Writing it back would then undo the other program's restoration. The state-table comment in the class also says "restored if in the foreground", which no longer covers every case. I'll point that row at `restore()` so the conditions are kept in one place.

My fix is to restore only while the terminal still has what we set. "What we set" needs a precise meaning. The constructor clears `ICANON | ECHO | ISIG | IEXTEN` in `c_lflag` and `IXON` in `c_iflag`, and it sets `VMIN` to 1 and `VTIME` to 0. A driver may change other bits on its own, so comparing the whole termios struct against `raw` would give false negatives. I'll compare only those bits and those two control characters. To keep the constructor and the check from drifting apart, I'll move the two masks into named constants, `kRawOffLocal` and `kRawOffInput`. The constructor will clear them and a new `stillRaw()` will compare against them. I'll also move the comment explaining why those bits are cleared up to the constants.

When the settings no longer match, I still want queued input discarded. That behaviour came from `TCSAFLUSH`, so the fallback path calls `tcflush(STDIN_FILENO, TCIFLUSH)` alone. If `tcgetattr` fails, `stillRaw()` returns false. We then only flush rather than writing settings we can't verify, which seems the more cautious choice. In every case `terminal` becomes `Terminal::givenBack`, the same as before, so the state machine is unaffected. There is a window between `tcgetattr` and `tcsetattr` in which another program could change the settings. That race is inherent and narrow, and I'm not trying to close it here.

The background path stays unchanged: if we're not in the foreground, nothing is written. The only new branch is inside the foreground case. It's worth checking whether any other code path writes `saved` directly rather than going through `restore()`, for example on suspend/continue transitions. If one does, it probably needs the same guard.

Tests should pin down three cases. The first is a normal run, where the terminal is still raw at the end: the original settings come back and pending input is flushed. The second is when another process or the test itself resets the terminal to different cooked settings before the end: those settings survive and input is still flushed. The third is a change only to bits outside the masks, such as output flags: the terminal still counts as raw and is restored.